When the server is unreachable, a teacher's saves made from the typing menu are kept to be sent later, but the menu gives no sign of them. Teachers need to see how many saves are waiting and be able to review them. They need to be able to send them on demand and discard the ones the server refused. Closing the program should not silently leave saves behind.

Today the menu window holds the data module `dm_`, the login environment and the screen-size fields, but it has nothing that tracks saves waiting to reach the server. Writers like the content writer now keep a save when offline and report that it is pending, so the menu is the natural place to surface that. I'm adding a forward-declared `PendingSaves` pointer, null by default and created only when `dm_` exists, because the menu can run without a login. There is also a status-bar label, `LblPendentes`, that stays hidden while nothing is waiting. A private `ActPendentesExecute` slot opens the review panel. A separate action sends pending saves.

The edge cases are these. On a change of user, the journal is closed but kept for the next login. The close event asks first and is ignored if the teacher stays. The close event, the review slot and the send action guard against a null pointer when there is no data module. The test should check that the label counts kept saves and that sending leaves one refusal with its reason. It should also check that Del discards the refusal after a confirmation, and that closing with a save still waiting asks before keeping it.